Today the only way to stop running tool processes is end_children, which kills every child the program has started and refuses new ones until resumed. That fits closing or restarting the program. It does not fit a user calling off one job: there is no way to end just that job's children while other jobs keep running. Per-job cancellation is wanted. Raising it from any thread should end at once the running children started with it and refuse to start more of them. Their waits should report "cancelled", as end_children does, and other jobs should stay untouched. Once cleared, it should allow starts again.

On POSIX, the process code keeps live_children, a map from pid to a bool that records whether end_children signalled that child. It also keeps an `ending` flag, and children_mutex guards both. spawn_child checks `ending` under that lock before forking, and only for tied children. end_children sets `ending` and walks the map. For each child it first probes with waitid(WEXITED | WNOHANG | WNOWAIT) so that a child that already exited keeps its own status, and otherwise sends SIGKILL and marks the child. reap copies the mark and erases the entry. wait_for turns a marked child that died of SIGKILL into ECANCELED. Nothing in this scheme is scoped to a job. The kill-everything path is the only one.

I'll add a Cancel object that callers attach to CommandLine. On the POSIX side, each live child has to remember which cancel it was started with. The map value becomes a small LiveChild holding the cancel pointer and the signalled flag. Cancel::raise then takes children_mutex, sets its atomic, and ends every live child whose cancel is this one. end_children ends all of them. Both need the same "probe, then kill and mark" step, so I'll pull it into a helper, end_live_child, called under the lock. That keeps the rule that a child which ended by itself keeps its status in one place.

The key choice is to set the raised flag inside children_mutex, and to have spawn_child read it under the same lock, next to the `ending` check. That gives the same guarantee end_children already has: no child can slip in between raise walking the map and the fork. If I set the atomic outside the lock, a spawn could pass the check, fork after the walk, and live on uncancelled. The atomic is still needed because clear() and raised() are lock-free reads and writes from other threads. The refusal stays limited to tied children, exactly as the `ending` check is. An alternative would be a registry per cancel, but reusing the one map and one lock keeps the ordering simple, and a linear scan on raise is fine for the number of children involved.

Edge cases to keep in mind. A cancelled child that died of something else between the probe and the SIGKILL still reports its real end, because wait_for demands both the mark and SIGKILL. A child started without a cancel has a null pointer and never matches a real cancel. The header must say the Cancel outlives its children, since the map stores a raw pointer. Raising twice is harmless: end_live_child may signal a marked child again, but that child is already dying, and the mark just stays true. Clearing lets new spawns through, but children already killed stay killed.

The Windows side needs the same shape. Its map value becomes a struct carrying the child's own job handle, the cancel, and the ended mark. raise terminates that child's job, falling back to the process, with ENDED_EXIT_CODE. spawn_child refuses when the cancel is raised, and take_end_mark reads the new field. The header gains the Cancel class and the CommandLine::cancel member, and the comments on run_captured, wait, and ExitStatus should mention the cancel alongside end_children.

A test should start two sleeping children under different cancels and raise one of them. The child under the raised cancel must fail its wait with ErrorKind::cancelled. A run under the raised cancel must be refused with ECANCELED. A run under the other cancel must still succeed. The other sleeping child, when killed by hand, must report a signalled status rather than cancelled. After clear(), a run under the first cancel must work again and produce its output.